Timer, reminder and quick-reminder messages can only appear as modal message boxes. Users want an opt-in setting that sends them as desktop notifications instead. Saving settings must not change the classic clock's settings file while the new option has never been touched: no new section and no new key. Once the user has turned it on, the key stays in the file, even after it is turned off again.

Today buildClockTable describes every stored key. storeSettings walks clockKeyTable and writes each key marked saved, so a new ordinary boolean would show up in every user's file on the first save. The classic clock's file would then gain an unfamiliar section. I want an "Уведомления" key under the keys::advanced section ("Дополнительно"), bound to s.advanced.desktopNotifications, that is skipped on save when two things hold: the file has no such value yet, and the in-memory value equals its default. I mark it with an onlyOnceSet flag set by a small newBoolean helper on the builder. That is cleaner than special-casing names inside storeSettings.

To decide "at default" without duplicating defaults, atDefault copies the record and runs applyDefaults with just that one key. It then compares the copy to the original using the defaulted operator==, which ClockSettings gets. A key that is already in the file is always rewritten, so switching the option back off writes 0 rather than leaving a stale 1. The flag field on the key struct and the notification service still need adding elsewhere. The test should cover three steps: a default save creates no "Дополнительно" section, turning the option on writes "1", and turning it off again writes "0", with load round-tripping each state.